When a printout goes to a PDF file on a disk that is full, the editor gives no reliable sign of what went wrong. The failure can happen when printing the whole program or only the selection. The user should then get a warning that names the file and the system's reason, such as no space left on the device. Any PDF printed to that path before must stay exactly as it was, and no half-written file may be left where none existed. Without this, a user may think the print succeeded, or may lose a good earlier printout to a truncated one.

This part of the editor's print tests already covers printing the current file and the selection to a PDF. It checks the message boxes the flow raises, the lines in the resulting PDF, and that the save shortcut still reaches the text afterwards. None of the cases covers a write that fails partway. A full disk is the realistic case: the printer opens the file, writes some bytes, and then cannot finish. Until something pins this down, the outcome is probably a silent, truncated PDF, possibly overwriting a good one.

I want to state the wanted behaviour as a test over two axes. One is the whole program versus the selection; the selection path has its own file-name step and a "replace the earlier one" Yes. The other is whether a printout already sits at the path. To get a real ENOSPC without mocking the printer, I use a small scratch disk from the test support, `SmallDisk` with 32 KiB, and skip where one cannot be made through `REQUIRE_SMALL_DISK`. I write the earlier bytes first if any, then fill the disk to leave 2048 bytes, which is too little for a PDF. I use a real disk rather than an injected write failure so that the test exercises the actual error text from the OS, which the message has to carry.

The test should check several things. The last message box reads "The printout could not be written to %1: %2." with the path and `strerror(ENOSPC)`, and its style is `vbExclamation`. When there was an earlier file, its bytes are unchanged. The directory then holds only `.filler` plus `out.pdf` if, and only if, there was one before. Listing the directory with hidden files also catches any temporary file left behind. The save-shortcut check must still hold, so focus returns to the text after the warning.

On the production side, this probably means writing the PDF to a temporary file beside the target and replacing the target only on success, then removing the temporary file on failure. Writing in place cannot keep the old printout. The same shared message string is probably used by the application-level print and the "/p" command line. Those get parallel tests elsewhere, so the wording has to come from one place.